The parser adds a tag's attributes to a node one line at a time. Beforehand it reserves space using a byte count taken from the distance between the first and last word's pointers. That only works if the words sit in one buffer, and it over-counts the gaps between them. I want a tag's attributes appended to the list in a single step, sized exactly, with the same result as adding each line.

Today SetNameAndAttributes calls Reserve with words.size() - 1 lines. The byte count is the span from words[1].data() to the end of words.back(). That span includes whatever lies between the words and assumes they all point into one buffer. After that it calls Add per word, and each Add appends to text_ and pushes an end offset. I'd rather have the list take a batch of string_views. It sums their sizes, resizes text_ and ends_ once, then copies each line and records its running end. The sizing becomes exact and does not depend on where the views live. Reserve then has no reason to exist. I'll drop it, but other callers still need a check first. Add stays as it is.

There are two edge cases. An empty view may have a null data() pointer, so I skip the memcpy for it but still record its end offset. A count of zero must leave the list unchanged. The randomized edit test should mix in batches of zero to three lines, some of them empty, and compare the list against the model after every edit.